When a read blocks (a hung network drive, a dead disk), the live status line keeps showing a "time left" that only grows and looks like real progress. While no bytes are moving, that figure should not appear. The speed and byte counts should still show.

Today ProgressText shows " Calculating <done> of <total> MB". Once anything is done and time has elapsed, it adds the average speed and a time left computed from that speed. If a read never returns, Done stops moving while ElapsedMilliseconds keeps rising, so the average speed falls and the estimate climbs without limit. Counting on the caller to notice does not help, because the caller only passes counts and elapsed time. I give ProgressText a Stalled parameter that defaults to false, so existing callers keep working. When it is set, the text ends after the MB/s part.

I add a shared StalledDelay of 2000 ms next to ProgressTextDelay, so that both status lines use the same threshold. Each caller compares the current time with the run's last-moved time. The main form needs that timestamp from the run, and the list form from its progress. The list form builds its own text, so it needs the same check there. A test should pin down that a stalled call with Done > 0 leaves out " left" and keeps the speed. It should also check that a call with Done of 0 still returns only the counts, whatever the flag.